The application can only tell the user things through its message seam. It has no way to ask a yes/no question. An upcoming action needs one: deleting the whole save history cannot be undone, so the user must confirm it first. Offscreen or headless runs must never hang or delete anything.

Today MessagePresenter offers only show(), a modal box with one OK button. BoxMessagePresenter implements it, and RecordingPresenter captures calls in tests. Clearing the save history is irreversible, so I want to ask before doing it. I'll add a pure virtual confirm(parent, question) returning true for Yes. I prefer this to a QMessageBox::question call at the call site, because the call site would then bypass the installed presenter, and tests couldn't answer it. I mark confirm [[nodiscard]] so nobody forgets to look at the answer.

When nobodyCanClick() holds, BoxMessagePresenter should print the question to stderr and answer No. A headless run then cannot destroy history by default. The real box also defaults to No. Every implementer needs the new override. RecordingPresenter records the question in shown and returns a configurable confirmAnswer. Tests should pin that the question is recorded, that Yes and No both branch correctly, and that the offscreen path returns false.